The signal-health figures are getting saved with each run, and the report and results views need to print a link's radio line exactly as the live signal summary does. Today that wording is built only inside the whole-node text from raw link samples, so a stored summary can't be shown the same way. Separately, after a background RSSI request fails, the last good reading still looks current, and nothing says whether the most recent request was answered. Both are needed so saved and live views agree and stale noise figures aren't shown as fresh.

Right now NetworkHealth_SignalText walks each link, calls NetworkHealth_SummariseLink on the raw SignalLinkFigures, and builds the "Signal link NNN-NNN:" line in place: ACK RSSI median and lowest (or "not available"), then noise floor, margin, the reverse direction and the verdict. That wording is only reachable through a live NodeHealthRecord. The new storage and report code keeps a SignalLinkSummary plus the near and far node ids for each link, not the raw samples, so it can't produce the same line.

I'll move the per-link formatting into its own function, NetworkHealth_SignalLinkText(nearNode, farNode, summary), and have the loop call it with the summary it already computes, adding the newline itself. I take the summary as an argument rather than the figures so stored summaries can be printed without the raw samples. The function gets its own 160-byte buffer instead of sharing the caller's. It returns the line without a trailing newline so other callers can place it as they need. The wording and field order must match the current output exactly, so the live text doesn't change. The declaration has to go into the header, and I still need to check which callers in the results and report code will use it.

On the sampling side, NetworkHealth_SampleBackgroundRssi only takes stateLock when testStart is set, and then only to clear haveAtTestStart. When the context is missing, the controller doesn't support background RSSI, or the read fails, it returns false and leaves state alone. haveLatest and latest still hold the previous good reading, so anything that reads them can't tell the figure is out of date.

I'll add a lastAskAnswered flag. On every call I take the lock, clear the flag and, only when testStart is set, also clear haveAtTestStart. The flag is set true next to haveLatest and latest once a reading is stored. Every early return then leaves it false, while haveLatest keeps its meaning of "a reading has been taken at some point". I prefer this to clearing haveLatest on failure, because other readers probably depend on the last good value. I still need to check whether the success-path writes run under stateLock. If they don't, the new flag has the same exposure as latest.

Edge cases. When a call with testStart false fails, haveAtTestStart must stay as it was, and only lastAskAnswered changes. For a link with no forward figures, the line must still say "ACK RSSI not available" and still end with the verdict. Reverse noise and reverse margin are still only printed inside the haveReverse branch.

Tests should check that NetworkHealth_SignalText gives byte-for-byte the same output as before for links with and without forward, noise, margin and reverse data. NetworkHealth_SignalLinkText on a hand-built summary should give the same line with no trailing newline. For sampling: after one successful sample and then a failed or unsupported one, lastAskAnswered is false while haveLatest and latest are unchanged. A testStart call clears haveAtTestStart, and a call without testStart leaves it as it was.